There is no command-line way to compare a reader's cards with its data file in the folder. The wanted `diff` command reads the reader and prints each differing slot. With `--mark` it marks those slots for update.

When the reader has no file in `--folder`, the command must stop with a usage error before it touches the port. Without `--mark`, the folder must stay exactly as it was, even though a read stores what it learns about the reader.

Today startReaderSession checks session.isReady(), then finds the interface, opens the port and calls prepareReader(store). A reader without a file in the folder gets a new one, which suits a reader that the search found. For a diff that is wrong. A missing file must be reported as a usage error (kExitError), and that must happen before findInterface and openPort. Also, a read writes into whatever file it prepared: a 2000-slot file grows to 4000 on the M:BUS. So a plain diff would change the folder.

I'll give startReaderSession a ReaderFile mode that defaults to CreateWhenMissing, so existing callers behave the same. MustExist and CopyOfExisting first run a small helper. It loads options.folder and checks workspace().storedReaderRow(*serial) >= 0. If there is no file it prints "command: <native folder>: no data file of reader N" and returns false. The isReady check and this file check both set kExitError, and both return before the port is touched. CopyOfExisting then calls a new prepareReaderCopy on the session, which works in a scratch copy. The other modes keep prepareReader(store). I prefer this over passing store=false, because the read still needs a file to write into, just not the real one.

Tests should pin down three things. A missing file exits with kExitError and prints the message without opening the port. A diff without --mark leaves the folder's file byte-identical. The default mode behaves as before. LinkSession needs prepareReaderCopy, and the command table needs diff and --mark.